Refreshing several hosts at once asks for a login on different grounds than refreshing one host. A host that logs in with a key file or the agent, and has no stored password, still gets the login question in a fleet refresh. A key file that needs a passphrase does not get one. Both refreshes should decide and ask the same way, so that scripted fleet scans with `ferrodex host refresh` behave predictably.

`RefreshHosts` has its own `NeedsLogin`. It fires when the host name, login or password is empty, so key-file and agent hosts are asked for a password they do not need. The single-host `IDM_REFRESH_HOST` command checks something different: the password counts only when there is no key file and no agent, and `HostKeyNeedsPassphrase` also counts. Its dialog also carries the login ways and the jump host, and the fleet dialog carries neither. Patching `NeedsLogin` to match would still leave two copies of the dialog setup to drift apart. So I am moving the rule into `LoginQuestionNeeded` and the asking into `AskHostLogin`, with an out flag for when the node took the dialog, and both callers will use them. `g_bDirty` is set only when that flag is raised.

The fleet path must keep its current behaviour after a cancel. It rechecks `LoginQuestionNeeded` and records the host as failed with `WT_NO_LOGIN`, while the single-host command returns `S_FALSE`. The scripted UI should get the host's path in the fleet question so it can name "Data/db1", share one `--password-stdin` password across hosts, and fail with a clear message when stdin is not a terminal. Tests should pin down that a key-file host in a fleet refresh is not asked, and pin that wording.